A cached ad file on disk counts as valid just because it exists. A copy that was cut short by an interrupted write, altered on disk, or grown far too large is still served. It is also revalidated with If-Modified-Since, so the server answers "not modified" and the broken copy stays for good. Damaged copies should be recognised, discarded and fetched again in full.

Today hasContent() only checks that filePath() is non-empty and the file exists. content() reads the whole file and rejects it only when it is not valid UTF-8. Truncated or corrupted text that is still valid UTF-8 is therefore served. Worse, beginFetchWithCacheBuster sees hasContent() as true and sends If-Modified-Since. A 304 then keeps the bad bytes indefinitely. Relying on the modification date or the file size alone can't catch this, so I want the file to carry its own proof of soundness.

I'll write each cached file as the body followed by a fixed-size trailer of kTrailerSize bytes: a magic, the CRC-32, and the body length. storedForm builds it, bodyOfStoredForm checks it, and a private readBody() reads at most maxContentLength_ plus the trailer. That limit stops a file that has grown out of all measure from being read whole and marks it as damaged. hasContent() becomes readBody().has_value(). content() adds the UTF-8 check on top. When a file exists but fails the check, the fetch must skip revalidation, log it, and remove the file first. saveResponse and didFinishLoading need to write storedForm. Existing cache files without a trailer will simply read as damaged and be refetched once. Tests should pin down the round trip and the rejection of inputs shorter than the trailer, a flipped byte, a truncated file and extra appended bytes.